Several tools each define their own copy of a steady-clock alias and an identical elapsed-seconds helper for their timing reports. The duplicated copies should go away so the programs share one definition, and every tool's report should keep measuring elapsed time the same way.

This file, which hashes the local side and merges against remote block hashes, has an anonymous-namespace alias `Clock` for `std::chrono::steady_clock`. It also has a `seconds_since(start)` that returns the elapsed time as a double count of seconds. The get tool has byte-for-byte the same pair, and there are probably more copies elsewhere. I am moving one declaration into the shared tools header, next to `system_error`. That header now includes `<chrono>`, and the definition goes beside `run_workers` in the shared source. The local copies then simply go away. If I kept them, the anonymous-namespace `seconds_since` would clash with the `tarvelo::tools` one and calls would become ambiguous.

The existing call sites should compile unchanged, since they sit inside `tarvelo::tools`. I still need to check that this file includes the shared header and drops any now-unused chrono include. I should also check whether other tools keep their own copies. No behaviour change is expected. A quick test that `seconds_since` on a just-taken time point gives a small non-negative value would pin that down.